The HTTP request sink that MSXML calls on each ready-state change hand-writes the whole IDispatch boilerplate: QueryInterface, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Any other place needing a bare callable dispatch object would have to copy that same code. The sink should keep its current behaviour but declare only its Invoke logic, with the repeated IDispatch plumbing living in one shared place.

Today Sink derives from com::Object<IDispatch>. Its QueryInterface answers only IID_IDispatch through com::answer. GetTypeInfoCount reports zero, or E_POINTER for a null argument. GetTypeInfo clears the output and returns E_NOTIMPL, and GetIDsOfNames returns DISP_E_UNKNOWNNAME. The only part specific to this file is Invoke, which rejects any member except DISPID_VALUE and otherwise fires the handler. Those four stub methods are generic for a "default member only" callback, so they belong in a reusable base rather than in the HTTP code.

I'll have Sink derive from a shared win32::Callback base in win32/dispatch.h and keep only the constructor and the Invoke override. That header and its base still have to be written. The base must reproduce the current stubs exactly, including the null checks and the specific HRESULTs, and leave Invoke pure virtual. It also has to keep the reference counting that com::Object provides. A test should create a sink, query for IDispatch and IUnknown, check the type-info count and the name lookup, and confirm that Invoke with DISPID_VALUE fires the handler while any other DISPID gets DISP_E_MEMBERNOTFOUND.